The test checking that the animation export dialog writes the chosen animations in best-match order is more verbose than it needs to be. It should read the exported arms0.glb and confirm that it holds exactly two animations, "three_bones" then "one_bone". When the count is wrong, it should fail clearly and stop.

Right now the test creates a named tinygltf::TinyGLTF loader that is used only once. It loads obj/arms0.glb into doc and asserts that the load succeeds, streaming the error text. It then copies every animation name into a std::vector<std::string> and compares that vector with {"three_bones", "one_bone"}. This works, but the loader variable and the copy loop add noise to what is a short check on order and content.

I'll call LoadBinaryFromFile on a temporary TinyGLTF and keep the error output on the ASSERT_TRUE. Next I'll ASSERT_EQ that doc.animations.size() is 2u. That assert has to come before any indexing, because reading doc.animations[0] and [1] when fewer animations were exported would be out of bounds. After that, a single EXPECT_EQ on the two names joined by a space, "three_bones one_bone", pins down both the names and their order. The test still covers the same behaviour: exactly the two chosen animations, with the better match first.